Opening a file that lives in an archive under the working folder's "assets/" fails when the name is given with the "assets/" prefix; only the bare member name matches. Every lookup also repeats a stat of "assets" and takes the memory-file lock even when none are registered. Both prefixed and bare names should resolve, with less work per lookup.

Today FindArchiveMember takes only the lower-case name and matches it against the mounted index. EnsureMounted runs its own stat of "assets" on every call to decide whether to remount. The open path probably stats "assets" too, for the case-insensitive folder fallback, so the same folder gets stat'ed twice per open. I'll have FindArchiveMember also accept a name starting with "assets/" by the remainder. It will take a `const struct stat*` that it hands on to EnsureMounted. A stat that failed is passed with st_mode 0, which S_ISDIR rejects, so "no assets folder" needs no separate flag. Null keeps the old behaviour of stat'ing inside. The stamp still includes device and inode, so a change of working folder is still caught. The header now needs sys/stat.h, and every caller of FindArchiveMember has to be updated for the new argument.

For memory files, I'll add AnyMemoryFiles. It reads an atomic count that register and unregister store under the existing mutex, so the common case where nothing is registered skips the lock. Tests should check several things. "assets/x" and "x" must both find member x. Remounting must still follow a chdir or a change to "assets/". A null stat must behave the same as a fresh one. AnyMemoryFiles must go true after a register and false after the last unregister.